The systems tree in the estimator window only shows the right content because every handler that adds, updates, removes, drags or reorders a system remembers to rebuild the whole tree afterwards. Any path that changes the systems without that call leaves the tree stale. The tree should follow the project's system list and order on its own, including edits that only change a system's label.

Separately, the highest motor power and power rebate a kW project accepts should use the project's compatibility mode for the hp-to-kW conversion. The file reader and writer already do this, so entry limits should match the values the file stores.

Right now EstimatorWindow rebuilds the systems tree by hand. It calls m_overview->Tree()->Build(m_systems) after a drag-and-drop Move, in RebuildSystemsTree, AddSystemFromEditor, UpdateSystemFromEditor and RemoveSelectedSystem, and each time follows with SystemsTreeSelectionChanged. The order of systems used to live in a private m_order inside ProjectSystems. The window was the only party that knew when it changed, so it had to tell the tree.

That order now lives in the project document. ProjectSystems works through calls on m_app.Document such as InsertSystem, MoveSystem, RemoveSystem, ResetSystemOrder and SystemEdited, and the selection is read from Document.SelectedSystem. Since every mutation passes through the document, the tree can be wired once in ConnectOverview to watch m_systems and m_app.Document. Then all the manual Build calls can go. I could keep the rebuilds as a fallback, but they would double the work and hide any path where the document fails to notify. Keeping the window as the source of refresh is the exact pattern that lets the tree go stale. The tree probably needs ProjectSystems for category and label lookups and the document for the notifications, so it gets both.

I need to check ordering in each handler. In AddSystemFromEditor, the tree used to be built before SystemsTreeSelectionChanged and SetCurrentSystem(index). Now InsertSystem fires inside Add, so the tree is already current when selection handling runs. UpdateSystemFromEditor matters most. If a system keeps its category, MoveSystem is never called, so only the SystemEdited notification, which Update always sends, can refresh the item's label. RemoveCurrent renumbers systems, and the document's RemoveSystem has to be where the tree drops and reindexes its items. Rebuild goes through ResetSystemOrder, so RebuildSystemsTree still gets a fresh tree. Move's lambda sets the current system after the document has already moved it. I still need to confirm the tree rebuilds or patches without re-emitting currentItemChanged in a way that loops back into SystemsTreeSelectionChanged.

The second part is about the entry limits. HpToKw now takes the compatibility rules, and the reader passes m_context.Engine.ProjectAnalysis.CompatibilityMode() and the writer c.Engine.ProjectAnalysis.CompatibilityMode(). EntryMaximum converts the hp ceiling into kW for a kW project. If it kept the default rules, a typed kW value at the limit could differ from what the file round-trips. So FieldLeft, IncentiveUnitChanged and ClampEditToRange each pass m_app.Engine.ProjectAnalysis.CompatibilityMode() alongside Power_Kw_Selected. EntryMaximum's signature changes to match, and any other callers will need a look.

Beyond the signature, nothing else in this file needs to change for the limits. The incentive unit and the typed incentive logic stay as they are. Only the ceiling they are compared against changes.

For tests, the kW maximum test should expect FloatToText of HpToKw(5000, bcmZelwood). The tree test should read selection from app.Document.SelectedSystem() instead of app.State.CurrentSystemIndex. I also want coverage for add, update-with-rename, category change, remove and drag. After each of these, the tree's items and order should match the document without any explicit rebuild, and the selected item should stay on the system the window chose.